The capture window has nothing to help line up a shot. The live picture shows no grid, no aspect masks, no title-safe or action-safe frames and no centre cross. There is also no way to lay a reference picture over it, either a picture file or an existing cel, to match a pose or a set position.

The window needs a View menu that provides these. Guides should be remembered per camera and the reference picture per sheet, both kept in the settings file. The right ones should come back when the camera is switched or another sheet is opened or saved elsewhere.

Today the capture window builds its controls in CreateControls, translates them in Retranslate, and prepares itself in InitForm. Once a camera is picked, SelectSource sets the caption from Grabber.VideoDeviceName(). Nothing draws over the video view, and the window does not know which sheet file it serves. The overlays themselves (guides, the reference picture with its dragging and painting, the per-camera and per-sheet settings) belong in a separate menu object and in the video view's paint and mouse handling. Putting them there keeps this window from growing another pile of actions. What remains for the window is creating that object, forwarding events to it, and translating it along with everything else.

I create the menu in CreateControls, after the onion controls, handing it the menu bar, VideoGrabber1, Sheet and the window. Retranslate calls its Retranslate. In SelectSource, after the caption is set, I tell it which camera was chosen, so the guides for that camera come up. In InitForm I pass it SettingsFile before anything loads, then call a new SheetFileChanged. That function asks the SheetFile callback for the path and passes an empty string when the callback is unset or the sheet was never saved. The main window wires SheetFile to the sheet files' path. It also calls SheetFileChanged on DocumentChanged, but only while the capture window is visible, because InitForm already covers the moment the window opens.

SheetShown throws when the reference picture cannot be read, so SheetFileChanged wraps the call in Guard. An unreadable reference then becomes a message rather than a failed InitForm or an exception escaping a signal. Tests should cover several things: guides follow a camera switch, and a reference follows a sheet change. An unsaved sheet should give the empty path. A missing reference file should produce an error without aborting the window's setup.